The platform layer has no Windows backing for the per-user "start with Windows" list. The program cannot check whether it is registered to start at logon, register its command there, or remove that entry. This backing is needed so that an autostart setting does something on a real machine.

The file also keeps its own private UTF-8/UTF-16 conversion helpers, which duplicate the shared Win32 string helpers. It frees shell32 by hand when emptying the recycle bin.

The wanted result: a working autostart list, and this file using the shared helpers and handle types.

This file holds the Win32 implementations behind the drive, memory, shell and machine interfaces. At the top sit two private helpers. `Wide` goes through `Utf8ToUtf16` from core/Text.h and copies the result into a `std::wstring`. `Narrow` walks a null-terminated `wchar_t*` and calls `Utf16ToUtf8`. Every call site that hands a path to a W API uses `Wide`. `VolumeLabel` uses `Narrow` on the fixed buffer. `EmptyRecycleBin` calls `LoadLibraryW` and `GetProcAddress`, and ends with a manual `FreeLibrary`.

The Win32 string and handle helpers now live under core/win32, next to the code that uses them: `WideString.h` and `Handles.h`. I drop the local copies, include those two headers, and rename the calls to `Widen`. `Narrow` keeps its name. One thing needs checking: the shared `Narrow` must accept a plain `wchar_t` array, as `VolumeLabel` passes one, and not only a `std::wstring`. Other code elsewhere calls it with a `wstring`, so it probably has both overloads, but I confirm that before relying on it. Once the private helpers are gone, the core/Text.h include is no longer needed here. For shell32 I hold the module in a `UniqueHmodule` and pass `.get()` to `GetProcAddress`. The library is then released on every path out of the function, with no trailing `FreeLibrary` to keep in step. The early `return false` on a failed load stays as it is.

For autostart I use the current user's `Software\Microsoft\Windows\CurrentVersion\Run` key. A small helper opens it and returns a `UniqueHkey`, which is empty when opening fails. I keep two modes apart on purpose:
- **Reading** uses `RegOpenKeyExW` with only `KEY_QUERY_VALUE`, so checking membership never creates the key.
- **Writing** uses `RegCreateKeyExW` with query and set access, so a missing Run key is created.

Both `Write` and `Remove` open the key in writing mode, since deleting a value needs set access. Opening one key in two modes keeps the path constant and the access flags in one place. The alternative is the existing registry wrapper that the form-placement code uses. I avoid it because this file talks to the raw API everywhere else and should not depend on framework classes.

On the edge cases:
- `Contains` returns false if the key cannot be opened, and otherwise asks `RegQueryValueExW` with all out-parameters null, only to learn whether the value exists.
- `Write` stores `REG_SZ` data. Its byte count is `(size + 1) * sizeof(wchar_t)`, so the terminating null is included, as the registry expects for strings.
- `Remove` deletes only when the value is present, so removing an absent entry does nothing.

`Write` and `Remove` return nothing, so registry failures pass silently. That matches the void signatures the interface gives them.

Other code that included the old framework/Handles.h and framework/WideString.h must now point at core/win32. The form-placement code already does this. Anything else still using the old paths needs a look.

A test of this should pin down a sequence on a throwaway value name:
- `Contains` is false at the start.
- After `Write`, `Contains` is true and the stored data reads back as the same command, including its null terminator.
- After `Remove`, `Contains` is false again.
- A second `Remove` is harmless.

A name and command with non-ASCII characters should round-trip through `Widen`. The test must clean up its value even when it fails.